This test file still contains a test for the batch result state type (success and failure payloads, and its checkmark symbol, green tint and "OK" label), even though the batch-result handling is being reworked. The file should only cover the sheet cases that remain, so that it builds and runs cleanly after the rework.

The file has two parts. The first is a parameterised suite over SheetCase, labelled by info.param.label. The second is a standalone test, keepsEachCasesPayloadApart. That test checks four things about BatchResultState:
- success keeps its updated list and leaves alreadyUpdated empty;
- failure carries failedTag, error and alreadyUpdated, reports Case::failure, and has an empty updated list;
- a success and a failure with the same tag list compare unequal;
- the static nameSymbol, nameTint and okLabel return "checkmark", Tint::green and "OK".

The batch-result handling is changing elsewhere in the project. This test is tied to that type's API, so it probably will no longer build here or no longer means anything here. I'm deleting it rather than patching it piece by piece. If the type survives in some form, its coverage belongs next to its new home, not in a sheet-case file.

The parameterised SheetCase suite and the closing of the anonymous namespace stay as they are. What still needs a look is whether this file's includes exist only for BatchResultState or Tint. If so they can go too, and any `_qs` literal helpers should stay only while the remaining tests use them. After this, the file should build and the SheetCase instantiations should run unchanged. Nothing new needs pinning down here.